The serial port can only be set to no, odd or even parity. Some devices expect mark or space parity, where the parity bit is always 1 or always 0, and today they cannot be driven. The port should accept mark and space parity and program the line to match.

Today SetLine clears CSIZE, PARENB, PARODD and CSTOPB, then sets PARENB for even parity, or PARENB with PARODD for odd, and only when the port is not a pty. The Parity enum stops at kEven, so mark and space cannot even be requested. On Linux, mark and space parity use CMSPAR. With CMSPAR, PARENB together with PARODD gives mark, and PARENB alone gives space. I add kMark and kSpace to the enum, continuing the port control block values as 3 and 4. SetLine must also clear CMSPAR; otherwise a port switched from mark or space back to even or odd keeps sticky parity.

I could add two more branches beside the existing ones in SetLine, but that keeps the bit mapping buried there, where it is hard to test without real hardware. A pty refuses parity anyway. So I put the mapping in a free function, ParityFlags, declare it in the header, and have SetLine OR its result into c_cflag when the port is not a pty. The switch covers every enumerator, and kNone falls through to return 0. The test should check the exact flags for all five parities.